When the bitmap export reads a mapped pyramid file and a page fails to read, the failure can come from the shared mapping rather than from the export's own read. The export should fail with the reason its own read gave and report that once. The view should still say, once, why it cannot show its picture.

Today a PyramidReadFailuresPass on a thread turns a failed page read inside GuardPyramidCall into a thrown plat::FileException* instead of a message box. A job's scope (forView false) leaves told alone, so the view still reports its own failure. A view-side caller such as a profile sets told, and a later failure throws PyramidReadFailureTold so nothing is reported twice. The trouble is that the export's regions still read the pyramid's levels through the mapping. A page fault there belongs to the mapping, which the view shares, so the export's failure is not really its own read's.

I want a job's regions to read levels through the file and never through the mapping. I plan a query, PyramidReadsThroughFile, that says whether the innermost scope on the thread is a job's. Region code can then choose the read path without being handed a flag, and because scopes nest, the innermost one decides. The header comment also needs rewording to match this. The region and level readers probably need to consult the query, and that still needs a look. A test should pin down three things. Under a nested job scope, reads go through the file. Under a view scope inside a job, they go through the mapping. A failed export read throws its own FileException and leaves told unchanged.